The player draws the metaball blob first and then the whole skin over it. That means the blob is shaded across the full screen, including every pixel the opaque parts of the skin later cover, and this costs frame time, most of all when music makes the blob swell. The blob should only be shaded where it can actually be seen. The final frame must stay pixel-identical to today's.

Today CMusicDisk::Render draws m_IsoSurface first. Then RenderInterface draws the overlay with DrawImageInTiles, using the interface texture as a cover to skip hidden squares, and then draws the interface itself. The blob is therefore fully shaded and then mostly buried. The better order is to lay down the skin's fully opaque squares first with depth writes on, so the blob fails the depth test under them. Then the blob is drawn, and then the remaining mixed and clear parts go over it. The existing per-square alpha classification already knows which squares are opaque, so a two-pass helper, DrawLayersInTiles with ELayerPass::Under and Over, fits better than stencil tricks or a cut-out mesh. DrawPrimitives gets an optional depthWrite flag for the under pass.

RenderInterface keeps the digits and so on, but it no longer draws the skin. Edge cases: the under pass must write depth close enough that the blob is rejected behind it. Mixed squares must still blend over the blob, not over the background. The fallback when scaling or offsets disable tiling needs a look. A pixel test should compare the skin drawn around the blob against the whole-rectangle reference frame. A benchmark with a playing track should show the cost when the blob is large.